The zoom and placement test file, and the shared helper that computes the expected window picture, do not match what the project's formatter produces today. Some statements are wrapped far short of the column limit, while at least one runs past it. Anyone who formats these files before editing them gets a pile of unrelated whitespace changes mixed in with their real work, and reviews get noisy. I want these files to be exactly what the formatter outputs under the current settings, with no change in test behaviour or coverage.

Parts of these test sources are wrapped to a narrower width than the formatter now allows. Several initializer lists are broken early: the window sizes looped over in the placement test, the "Alt keypad Enter" step in the fullscreen table, and the pair of corner points in the pointer test. The expected-window helper also splits the area expression `a` over two lines, though it fits on one. The opposite problem shows up in the imposed-size test. The line with `if (c.box.x > 0 || c.box.y > 0)` followed by its `clickAt` call runs past the limit on a single line. So the files are not too wide or too narrow as a whole. They are inconsistent, and the fix is to let the formatter decide every line.

I am running the project's formatter over the files rather than fixing lines by hand. Hand-fixing invites drift, and the next run of the tool would disagree with my guesses. The goal is a fixed point: running the formatter a second time should change nothing. So I accept its choices even where they look odd. For example, the "the panel between two frames" case now has one element per line. That happens because the whole braced item does not fit on one line. The formatter then stops packing that item and gives each field its own line, while the neighbouring cases stay on single lines. It looks uneven, but it is stable.

The formatter makes a few other changes as well. The `cases[]` table in the imposed-size test is realigned into wider columns. This is because the `{3840, 2160, ...}` entry is the longest and sets the column width. The trailing comment "ROCK, its first pixel" gains a space so it lines up with the "just beside JUMP" comment on the next line. The range-for loops over `std::pair` lists now put the braced list on its own line after `for (auto [w, h] :` and after `for (auto [x, y] :`, since the old hanging indent is no longer how the tool lays them out.

The main thing to check is that only whitespace changes. The one spot that deserves a second look is the split `if` in the imposed-size test. Its body moves to the next line without braces. It is still a single statement guarded by the same condition, so the extra click into the margin happens in exactly the same cases as before. The structured bindings, the step and case tables, and the `expectedWindow` arithmetic keep the same tokens in the same order. Only line breaks and spaces move.

Beyond these two files, other sources in the project may also be out of step with the formatter. They probably deserve the same pass, but I should check them rather than assume. I will not touch the formatter configuration itself. These files are being brought in line with it, not the other way round.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the placement mapping checks, the fullscreen toggle steps, the pointer-per-zoom cases, and the final comparison of `readWindowPixels().argb` against `readPixels()`. The useful check here is a mechanical one. A diff that ignores whitespace should come out empty, and running the formatter again over the result should leave every file untouched.